The update-check test that proves starting never waits for the network does it with a wall-clock bound of one second. That makes it flaky on slow or loaded machines and weak on fast ones. It should prove the same thing without timing, and also confirm that the time-out records a failure.

Today StartingNeverWaitsForTheNetwork takes a steady_clock reading around startUpdateCheck and expects the call to return within a second. The loopback server never answers, so a start that blocked on the network could only come back once the time-out had ended the check. That means check_.done() being false right after the start already proves the start did not wait. The clock bound adds nothing to that, and it depends on the machine. The main-window tests are moving off timings toward state-based checks in the same way.

I drop the clock and put messages on the existing expectations. done() being false explains "the start waited for the network", and a non-empty server.request() shows the worker sent its request on its own. After pumpUntil sees the check done, I also expect a non-empty failure(), so the test confirms the check gave up on the service rather than ending quietly. The result stays null and no notices are counted.